The comment preview opens in a browser as a page with no stated encoding. Browsers outside a Japanese Windows guess, and a short line of half-width kana comes out as Cyrillic. The preview should name its encoding so it reads correctly everywhere. The preview also holds a large Comment in memory several times over, and it should keep fewer copies while it builds the page.

Today `pageHead` opens the page with only a title and body colours, so the browser has to guess the charset. I will put a `<meta charset=Shift_JIS>` in the head. I use that declaration rather than one for UTF-8 because the file is probably written as Shift_JIS unless the user picked UTF-8. A UTF-8 page starts with a byte-order mark, and browsers follow the mark before any declaration, so one fixed declaration covers both. I still need to check that the text-file writer really emits that mark for UTF-8.

On memory, `showPreview` takes `comment` as a const reference, so the caller's copy, `source` and `scratch` all live together. `previewPage` also splits the whole text into a QStringList before joining it. I will take `comment` by value so callers can move it in, and clear it once `source` holds it. I will clear `source` after the page is built, and use `platform::joinLines` with `<br>\r\n` instead of the split-and-join. I need to check that the default line rule of `joinLines` breaks lines where `splitLines` did. I also need to look at the callers to see whether they should `std::move` the comment.

I am moving `previewSource` and `previewPage` out of the anonymous namespace so tests can reach them. They probably need declarations in the header. Tests should check three things. The first is that `previewSource` contains the charset meta. The second is that `previewPage` gives the same output as before for CRLF text, including empty and trailing lines. The third is that a UTF-8 preview file still begins with its byte-order mark.